The bonus code reads its gem and bonus parameter blocks and the board grid from process-wide globals. Every test fixture therefore has to reset those globals in SetUp and TearDown. A test that loads real config files has to remember to put the defaults back, or it leaks values into whatever runs next in the process. The fuzzer does the same reset on every input. I want each bonus manager to read blocks and a board that its owner holds. Then tests and harnesses stay isolated without any cleanup.

Today the shared bonus test fixture's SetUp assigns fresh CGemsParametres and CBonusParametres to g_gemsParams and g_bonusParams. It also calls SetBoardGrid with the quest board's numbers and seeds Rand15, and TearDown resets the two blocks again. The kinds test and the game-folder test repeat this pattern. The game-folder test even carries a comment about restoring the built-in blocks after LoadBonusConfigs. The cause is that CBonusManager and the bonuses it makes read the globals directly, so any test that changes a value changes it for the whole process.

My plan is to drop the globals. A small struct holding both blocks gets its own Load, and the manager takes a context at construction that refers to the gem block, the bonus block and a board grid. I am choosing references held in a context over a per-test save-and-restore of the globals. Restoring is exactly what keeps getting forgotten, and it does nothing for the fuzzer or for parallel harnesses. The fixture then owns configs and a grid as members, declared before the context so the references bind to constructed objects. SetUp shrinks to the seed. A default CBoardGrid should be the quest board, which is probably the case already since the kinds test expects it; that still needs a check. Every `new CBonusManager()` in the field harnesses and the fuzzer has to pass a context, usually built from a harness-owned configs and `field_->Grid()`.

Tests should pin down that a test which loads or edits a block leaves the next test with the defaults. They should also check that bonuses placed through the grid land on the same cells as before.